Decoding a ZSTD block that holds many small frames is slow. The output buffer is regrown for almost every frame, and each regrowth copies everything decoded so far. Growth should be amortized. It must still never exceed the decoding window or follow the size the frame header claims.

In `decodeUpTo`, the loop calls `reserveOut` whenever `begin + done` reaches `m_outCapacity`. It asks for `std::min(begin + want, step)`, where `step` is double the current capacity with a floor of 1 << 20. Once the buffer is past that floor and the doubled step is larger than the end of the current frame, the request shrinks to exactly `begin + want`. So each later frame in the block triggers another reallocation and another copy of the earlier output. That cost is quadratic in the number of frames, and the doubling never takes effect.

I plan to drop the per-frame bound and cap the doubled step at the window instead, `m_windowFrames * channels`. Growth stays driven by what the block actually produces, at most twice that once past the 1 << 20 floor, and never by the header's claim. I still need to check one case: if `begin + want` can ever exceed the window, the capped request could leave the capacity short while the loop waits for it to grow. A test should decode a block of many small frames and check that reallocations are logarithmic in count and that capacity never passes the window.